The editor has no way to answer `--help` or `--version`. Today it always builds the Qt application and loads the PDF engine, so even a version query needs a display and the engine. These two requests should print their text and exit without opening any window.

Right now RunEditor constructs CorvanApplication first thing, then picks the WenQuanYi font and goes on to LoadPdfEngine. Any argument is treated as a file to open. So `corvan-pdf --version` either fails without a display or tries to open a file named "--version". The fix is to look at argv before the application object exists. I accept exactly one argument: "--version" prints the version from kVersionText, and "--help" or "-h" prints usage. Each returns 0. Anything else returns nothing, so normal startup carries on. I'm putting this in its own function, declared in the header, rather than inline. That way it can be tested on its own, and other entry points can probably reuse it.

I'm also splitting the font setup and InstallChineseTranslation into a separate PrepareApplication. Then any other caller that builds its own application gets the same look and the same translated dialogs. Tests should pin down these cases: "--version" and "-h" each return 0, a file path returns nullopt, and two arguments return nullopt even when one of them is "--help". All of this should need no display.